The Destroy method's function and name are written out twice: once where an object member is read and once in the list of methods whose closures are made up front. If the two ever drift, a read of Destroy would no longer find the prepared closure and could fail near the heap cap. Destroy should be defined in one place so both uses always agree.

In pushObjectMember, Destroy is checked before the instance record is looked up, because destroying something already gone does nothing. That early branch pushes destroyInstance under the literal "Destroy". Separately, objectMethods() starts its list with its own {destroyInstance, "Destroy"} pair. The comment there says the list mirrors what pushObjectMember and pushRemoteMember push. pushMethod probably keys its cached closure on the function and name. If so, the two literals must match exactly, or the closure made up front is not the one a read finds.

I will define one constexpr NativeMethod for Destroy next to kObjectMethods and use it in both places. I keep the early branch instead of relying on the kObjectMethods row, since that row is only searched after recordOf runs. The "Destroy" row in kObjectMethods stays as it is. The tween and remote code get the same single-definition treatment. A test should check two things: every entry objectMethods() returns is the closure pushObjectMember pushes for that key, and Destroy still works on a destroyed instance and does nothing there.